The headless questionnaire server can only start the service. Administrators also need to run one-shot jobs from the command line: import users (--import-users), export or import a questionnaire, publish one, and print a report. These must work while the service is already running on the same home folder.

Today main parses the options and prints usage if asked. It then builds ProgramPaths from options.home and takes the InstanceLock. If another program already holds the lock, it prints "Another questionnaire program runs on …" and stops. So any new one-shot command placed after that point would be refused whenever the web service is up, and that is exactly when an administrator wants to import users or publish. I therefore dispatch these commands before the lock is taken and return their exit status directly. Each command opens the database itself. The user import, for example, waits on a busy timeout instead of failing when a service holds the write lock.

The checks run in a fixed order: import users, then questionnaire export/import, then publish, then report. So if several options are combined, the first one wins. I should confirm the option parser handles that sensibly. The report command needs ProgramPaths and a DatabaseKey, so it goes right after paths are built but still before the lock.

Tests should pin down four things:
- the user import succeeds while an InstanceLock is held and a writer briefly holds BEGIN IMMEDIATE;
- validation faults print to stdout with exit code 1;
- a missing file returns exit code 2;
- the export → import → publish round trip prints the new ids.